The fallback connector makes each candidate's connector by calling straight up into the TP manager, so the connector layer depends on the manager above it, and that connector cannot be built or tested without the manager. The connectors should make candidate connectors without knowing about the manager, while the manager's own fallback keeps working as it does now.

Today CFallbackCandidate::EnsureConnector fetches CTPMgr::Instance() and asks it for a connector of m_type with thread strategy 0. When there is no manager it reports QV_ERROR_OUT_OF_MEMORY. That is the only reason the fallback code includes tpmgr.h. It is an upward dependency, much like the one the thread manager had on the main-loop window. I'll break it the same way: the layer above hands the lower one a plain function pointer. CFallbackConnector takes a CandidateMaker in its constructor, stores it as const, and EnsureConnector calls it through m_owner. Taking away the default constructor means no fallback can be built without a maker argument.

In this factory file, MakeFallbackConnector passes MakeCandidateConnector. That function keeps the old null-manager check, so the failure code stays the same. The test file builds its fallbacks with a maker that goes through the manager, and the existing test should still show candidates tried in turn and the shared timeout. Other call sites that construct CFallbackConnector still need a look.